The copy run can overwrite the very files it is copying. This happens when the target folder is the source folder, or the same folder spelled differently, or when the zip file is given the work archive's name (~TEMP.zip). The run should refuse before writing anything, explain why, and take the user back to the field that needs correcting. That is the target path on the Copy tab, or the zip name on the Zip tab.

Right now btnCopyClick in the form tracks a single bool, showCopyDetails. It is set through context.showCopyDetails when the target folder cannot be created, and in that case the form switches pgcCopy to tabCopy and focuses edtPath. The run will now also refuse a zip name that clashes with the work archive. That refusal has to send the user to edtZip on tabZip instead, so one flag is no longer enough. I'm replacing it with a QWidget* backTo. It records which field to return to, and it is set by showCopyDetails or by a new showZipOptions callback. Afterwards the form picks the tab from the widget and focuses it. That is simpler than keeping two bools and ordering them. The zip step also needs to know which paths it must not overwrite, so zipStep now takes a copyrun::TargetGuard and passes it on to ZipStep. That means the context's signature and the ZipStep header change together.

For the form test, I want to set cbZip, enter ~TEMP.zip as the zip name and run the copy. It should produce exactly one note ending in "Choose another zip file name.", the current tab should be tabZip, focus should be on edtZip, and the target folder should not exist afterwards.